Reading arrays of small integers through a row hook is slower than it should be. Each element, even a plain signed integer of a few digits ended by a comma, goes through the full general element step, which weighs every rare case every time. Rows of short integers are the common case, and their throughput with a row hook is what matters. Every element should cost little, the row turns between rows included. Events, magnitudes handed to the hooks, refusals, pauses and item-limit cuts must stay exactly what a read without fast paths gives.

Today the loop in steady_elements takes one element per pass. It checks the sign and how much is readable, loads eight bytes, finds the digit run, works out the value, and then sorts the element against sign limits, type setting, batch filling, row turns and pauses. All of that state lives across one large body, so much of it probably never stays in registers. With a row hook (Spans) almost every element is a sign, a few digits and a ',', or the last element of a row followed by "]/[". Those are the ones I want to take cheaply.

Rather than reshape the general step, I will put a separate, always-inlined loop in front of it for the Spans case. The loop takes plain elements into the batch exactly as the general step would, stops before any element it does not recognise, and leaves that element to the step below. What it needs goes in a small struct, and the general locals are copied back only when it took something. Its single bound check asks for ten readable bytes: a sign, the eight-byte load and the byte after the digits. Because an all-digit load breaks out of the loop, it handles one to seven digits. Values of up to four digits use a cheaper 32-bit join. The eight-byte load and digit test become a shared helper that the existing step also uses.

Sign limits are passed as a two-entry array. A limit of -1 means the sign is not taken here, or that its type has to be set before its first element. If an element goes past its limit, an out-of-line noinline helper checks whether only the pending type set was in the way. If so, it sets the type as steady_elements does, marks the sign live and rebuilds both limits. Otherwise the loop stops. Keeping this out of line keeps the hot loop small. The value is computed only when magnitudes are wanted or the limit is below 9999999, because any seven-digit value fits a larger limit.

The loop never fills the batch: it stops at kRowBatch - 1 held elements. It also stops where the row's commas_left runs out, tracked from where the current row began in the batch, so ahead and commas_left stay right across a turn. Spaces after a comma are skipped with their own bound check. A turn needs several things at once: the ']' followed by the two bytes "/[" (compared as one little-endian word), the turn allowance (turns, a light state, the row length known), room in the batch, the row's length matching the elements counted, and the item limit not reached. Only then do I record the batch start on the first turn, advance array_items, reset curr_row_size and next_state, push the mark, and recompute commas_left for the next row as the smaller of its remaining length and the items left. Anything else breaks out to the general step, which then sees the same element it would have seen anyway.

The general step's own code stays as it is, apart from using the shared helper.

Tests have to pin the edges. I want elements of one to eight digits of either sign, at the limits of narrow types and one past them, with spaces after commas. Row lengths should put the batch edge at every position in a row, and the other sign's type should take over mid-row. These go through the row hooks, refused at chosen calls, paused at intervals and cut by item limits, and both events and hook magnitudes are compared against a read without fast paths. The existing test's loop over hooks, refusals, pauses and limits becomes a shared helper so that the new test can reuse it.